The Win32 platform object today wires up only the version, file, host and codec services. The operating-system report now needs registry, system-information and other device services, and it formats memory sizes with the user's thousands separator. So the Windows backend has to supply every service family the platform record expects, as the Linux backend and the test fake do. It also has to answer the host's thousands-separator query.

Win32Platform implements the host interface and fills its Platform record with itself for version, files, host and codec. The host interface now declares a pure virtual ThousandsSeparator, which the memory formatting in clsOperatingSystem relies on. The Platform record has also grown disk, drives, cpu, registry, systemInfo, netbios, sockets and wave. Without changes the Windows class would stay abstract and its designated initializer would leave those reference members unbound. I mirror the Linux layout. I hold one Win32 implementation of each family as a member and bind each designated field to it. Win32Disk takes *this, presumably for the file and codec access this object provides. The Linux disk takes two arguments, so the Win32Disk constructor still needs a look.

Member order matters. All service members have to be declared before platform_ so they are constructed before the references bind. The Win32 headers, including the one that declares Win32Drives, still need a check, and so does the ThousandsSeparator definition in the source file. A test should confirm that each Platform field refers to the matching member. It should also check that ThousandsSeparator returns the locale's grouping character.